The explicit ply routines promise that each row of a block answers exactly as that point would if run alone. Today the test checks this for one increment only. A second increment, which starts from the stored history of the first, is never checked. Any difference in how a block row and a lone point carry or rebuild their state would go unnoticed. I want the check to cover a second increment for both routines, and to report which step and which state slot differ when they do.

The test builds a damaged block for both routines, `cartesian` with 82 state variables and `vumat_bogenfeld` with 46. It runs the block once, then compares each of the three rows with `b.point(k)` run alone: stresses, every state variable and both energies. After that it checks that the first point's fibre-tension damage slot is positive. Every comparison starts from the same fresh history, so nothing shows whether the state written in one increment reads back the same way in the next.

My plan is to run the block twice. Between runs I swap `stressold` with `stressnew` and `stateold` with `statenew`, so the second run starts from the first run's answer. The per-point comparison stays inside the loop and runs on both steps. Because the swap moves the last answer into `stateold`, the damage check afterwards must read `stateold`. Swapping is cheaper than copying and leaves the block with the right layout. I should make sure `point(k)` takes its old stress and state from the block's old arrays, so the second step really is fed by history. The state comparison should stream the step and slot index, so a failure names where it happened.

This check will probably push other code too. In the Bogenfeld routine, `first_call` and `elastic_point` each clear and fill the history in their own way, and I will share that setup so both record the same state. In the fibre-damage path, the damaged stiffness is built only when `w` is nonzero. That branch is a likely place for block rows and lone points to drift, so I will build it the same way every time. The test should pin down exact equality on both steps.